The window's state is still exposed as loose integer constants such as kStateIdle, kStateScanning, kStateVerifying and kStateBatch. Any int can be passed where a state is meant, and a number that names no state is not reported. We want the window and device-table state to be a proper scoped type, so that tests and callers compare against named values and the compiler catches mix-ups. The window's integer-taking setter should refuse a value that names no state instead of accepting it silently.

Today GetState on the window and on the device table returns a plain integer, and the tests compare it with the kStateIdle family of constants. The scan simulation test in this file waits for kStateIdle after a scan, checks kStateIdle after Clear stops a scan, and in the hostile-LAN test pumps foreign datagrams while the state is kStateScanning. With a strongly typed state those comparisons no longer compile against bare constants. Every one of them needs to name the scoped value, WindowState::kIdle or WindowState::kScanning. The logic of the checks stays the same.

I'm keeping the window's integer entry point, SetState(int), because a test drives a batch end through it. Its contract changes. It returns the state it was given when the value names a state, and -1 when it does not. The main-window test should pin this down: 3 gives back 3, the batch state, and 4 gives back -1. The device table's SetState takes the typed state directly. The assertion there that compared its result with kStateBatch goes away, and the plain call stays.

Other test files need the same mechanical rename, mainly the config and main-window tests, along with the device table tests. The production code defining the states also has to move to the scoped type, and every switch and comparison over it needs a look. gtest's EXPECT_EQ on an enum class probably prints it as a raw byte value or falls back to a generic dump. That is acceptable for now, though a PrintTo overload might help failure messages later.